The source files follow inconsistent layout. Trailing comments sometimes sit one space after code and sometimes two. Some functions open their brace on the next line and some on the same line. Long calls run past a sensible width. We want the whole codebase, including the event store tests, in one uniform style, so diffs stay about behaviour and not whitespace.

The event store test file mostly matches the target style already. Its only deviations are three trailing comments: the namespace closer and two explanatory remarks after assertions each have a single space before the double slash. The style applied across the project puts two spaces there. The companion sources get the same pass. Function braces move to the opening line, short bodies break onto their own lines, if/else pairs are split, and wide calls wrap. So here I only need to widen those three gaps. No other edits to this file are needed.

This is purely cosmetic. I leave every assertion, string and helper untouched, so `makeEvent`, the reload test and the range-ordering test keep their meaning. The comment about touching ends not overlapping stays word for word. I prefer running the same formatter configuration everywhere over hand-tweaking single files, because that keeps future edits from drifting. Verification is simply that the tests still build and pass unchanged. A formatter check in CI would probably guard this, but that still needs a look.